PreferenceStore has typed convenience calls: string, bool and string-list setters, a multi-list setter, and a string-list getter. Each is a thin wrapper around the generic change path, and they widen the class's public surface with shortcuts that probably only the tests lean on. I want the store to offer only typed string and bool reads, the raw value, removal, and the single edit-the-file-as-it-is-on-disk operation. The existing tests, including the Windows path tests, must keep checking exactly the same behaviour: what is written, when it fails, and what survives a restart.

Today PreferenceStore exposes getString, getBool and getStringList. The first two throw on a value of the wrong type, and getStringList also throws when any item is not a string. The class has setString, setBool and setStringList, which simply insert into the object inside change(). It also has setStringLists, which writes several lists in one update and drops the keys whose list is empty. Next to these sit value(), remove() and change(edit), which applies an edit to the file as it is on disk, in one checked atomic rewrite under the lock. All the typed setters are one-line lambdas passed to change(), so they add no behaviour of their own, only surface.

I am taking these wrappers out of the class and keeping the small typed reads for string and bool. Once the setters and the list getter are gone, the tests in this file and the Windows path tests no longer compile, so they need the same operations from somewhere. I could rewrite every call site as an inline change() lambda plus manual QJsonArray handling. That would scatter the same few lines across many tests and make each assertion harder to read. Instead I am adding a small test-side helper header, store_edits.h, with free functions that take a PreferenceStore by reference: setString, setBool, setStringList, setStringLists and stringList. The call sites then read almost as before, with *store or store as the first argument.

The helper has to keep the old semantics exactly, because the tests exist to pin them. setStringList stores an empty list as an empty list. setStringLists writes everything in a single change(), so either all lists reach the disk or none does, and an empty list removes its key. stringList returns nullopt for an absent key and throws StoreError for a non-array value or a non-string item. Since the setters go through change(), a failed write still throws StoreError and the edit still stays visible and unsaved. damagedFileServesWhatCanBeReadAndIsKept checks that with hasUnsavedChanges(), and the held-open Windows test checks that the refused change later reaches disk.

The readAs helper in this test file dispatches on ReadKind. Its list branch switches to the new reader, while the string and bool branches keep using the store's own getters. Two lock tests, locksLeftOnOtherMachinesDoNotBlockForGood and aLiveHolderIsWaitedForBriefly, now call the helper on a store held by value. Their timing bounds around PreferenceStore::lockWait should not move, because the helper does nothing before calling change().

Beyond the tests, anything in the application that called the removed setters or getStringList still needs a look. Those callers should probably move to change() or value() directly rather than to the test helper. In the same pass, the store's warnings move from plain qWarning to a logging category. The damaged-file test relies on QTest::ignoreMessage with QtWarningMsg and a pattern on the message text. I should confirm that a categorized warning still matches it; it stays a warning and the text is unchanged.

The tests should go on pinning the same outcomes. Writes must be visible at once and in the file, and overwriting a key with another type must be a plain replacement. Another store on the same file, as another process would open it, must see the writes. Unknown keys must be kept. A directory in place of the file must make every edit throw StoreError. Empty lists must be dropped by the multi-list write while other keys stay. A held lock must make the edit fail after lockWait, not later.